The main window has no way to get a report for a period. The wanted report covers alarms, acknowledgement times and losses of connection. Operators need a "Звіт" button on the bottom bar next to "Історія", with Ctrl+R as its shortcut. It should open one report window that is kept for the whole session.

MainWindow already has the pattern I need in openHistory and historyButton. The button is created with a Ctrl+I shortcut and NoFocus, and it is handed to buildBottomBar. A lazily created HistoryDialog is kept in m_history and then shown, raised and activated. I mirror that. I declare a ReportDialog forward, add an m_report pointer that starts as nullptr, add a public openReport and add a private reportButton. buildBottomBar's signature has to take the new button and place it right after history, and its header comment should mention both buttons. A separate factory method keeps the central-area code symmetrical. Building the button inline would not.

In openReport I first check the operator's rights. I reuse the History action, since a report reads the same records. A refusal is shown as an error message, not thrown, and then the dialog is not created at all. The dialog gets the dialogs service, the clock and the working directory. It also gets a callback that records a kReportSaved audit entry. A test should pin down several things: Ctrl+R opens the dialog, a second open reuses the same instance, and a refused operator never gets one.